When a document is saved, its current visible text and the text in its history's base overlap. Each visible run is currently cut into pieces that either point into the base or carry their own copy, which is complicated and easy to get wrong. I want the saved state to take its visible text from the history's text. Loading must then give back the same document and the same changes. This must hold for concurrent writers, several text objects, multibyte characters, and documents edited after opening and saved again.

Today the state writer builds `SavedRun`s. `text_runs` walks each text's runs and splits every visible run at the `BaseTextSpan` boundaries. A piece the base holds gets a `base_offset`, and a piece it lacks has its characters copied into `literal`. `append_saved` joins pieces again only when both their ids and their text positions continue. The history loader reads op text in sequence: it points `raw_[OpText]` at the base's text section and takes `op.count` characters for each `InsertText`. So the two sides disagree about how the text is ordered, and the state has to work around that.

I plan to make the history's text hold every element the base inserted, in document order. Then the state can use it directly, and the run-cutting and literal text can go. In exchange, the loader can no longer read op text in sequence. It keeps the base text whole in `base_text_`, after checking it is valid UTF-8 with `count_code_points`. For each version-7 `InsertText` it gathers the op's characters through the layout spans with `copy_span_text`. That is why `read_history_body` takes a `BaseText`, the text together with its layout, and why `load_history_into` and `load_history_records` take a `text_layout`. The change-count bound now uses `text_.text.size()`. The callers that pass the layout still need a check.

The hard case is that one op's characters need not be contiguous in document order. When a concurrent writer inserts between characters, or inserts while another deletes, the op's text is split, so the gathering must cross several spans and keep code points whole. The test should have two actors interleave inserts and deletes over several rounds in two objects. It should use multibyte characters, including a four-byte one. It should check that `dump` and `changes_since({})` match after loading. Then it should type and delete many times, save, reopen, and check both again.